With knots that are out of order within the tolerance, `find_span` can return the wrong span at the ends of the domain. For u at or above the last knot, it returns the last span of positive length even when u has not reached that span's start. For u below the first knot, it returns the first span of positive length even when u has already reached that span's end. Callers need a span that u actually lies in, or lies within the tolerance of. Well-ordered knot vectors and NaN input should behave as they do now.

Today `find_span` answers at the domain ends without looking at u. When u equals `U[n + 1]` or has reached it, it returns `last_span(n, p, U)`. When u is below `U[p]`, it returns `first_span(n, p, U)`. For sorted knots that is fine. But the tolerance lets a knot sit slightly above a later one. Then the last span of positive length can start at a knot that u is still below. Likewise, the first span of positive length can end at a knot u has already reached. The span returned then does not contain u, even loosely.

I'll keep `last_span` and `first_span` as starting points and walk from them. At the top end, step k down while u is below `U[k]` or the span `[U[k], U[k+1])` has no positive length, and stop at p. At the bottom end, step k up while u has reached `U[k + 1]` or the span is empty, and stop at n. Reusing `below` and `reached` keeps the tolerance consistent with the bisection further down. Bounding each walk at p and n guarantees a result in p..n, which the contract promises. I'd rather not fall through to the bisection, because its invariant assumes u lies strictly inside the domain. The doc comment also needs a clause saying the result is a span u lies in or near, and may move when knots are out of order.

Tests should cover a knot vector whose interior knots near each end are perturbed out of order within the tolerance. For u at, above and just below the ends, the result's span should bracket u within the tolerance. Sorted vectors with repeated end knots should give the same answers as before. NaN should still give p, and degenerate cases where the walk hits p or n should still terminate.